A Multi-wave tool setting saved with a cycle below the panel's least value of 0.1, such as 0, is read back exactly as stored. The panel cannot show that value, and a drag with the tool probably leaves the art as it was. Step counts out of range are already clamped when read, but the tool's other numbers are not. Any stored tool number outside its panel range should read as the nearer end of that range, and numbers inside it should stay as they are. Then the panel and the tool agree, and a bad saved setting cannot leave the tool doing nothing.

Today the tool-fault tests cover stored step counts that fall outside the range: they are clamped, and the trace gets steps plus one points. Nothing does the same for the other numbers a tool stores. A `WaveToolParams::cycle` of 0 survives the save and the reload as the tool's "Last Setting". The panel's edit field then has a value outside what it offers, and a wave with a zero cycle probably deforms nothing. I want the clamping done where stored tool records are read, and applied to every tool number that has a panel range. The other choice is to special-case the cycle inside the wave tool. That would fix one field and leave the same fault in every other tool.

Clamping has to work in both directions: below the range reads as the low end, above it as the high end, and an in-range value stays untouched. Bool fields have no range and stay out of this. Clamping at read time has a knock-on effect. The preset round-trip test perturbs every field to a value unlike its default, and for tool types those values would now be clamped. That test needs to give range-limited tool fields in-range values that print exactly, and there should also be a separate check that out-of-range values read as the ends.

In this file I update the header comment, because the mended faults now cover stored values outside the panel range and not only step counts. I also add a test. It sets the live wave params' cycle to 0, selects the perspective warp tool so the wave record is saved, and selects the wave tool again. It then checks that the cycle reads as 0.1 and that edit field 1322 in the prefs window, found by its unusual name, shows "0.100". Last, a three-point gesture over a selected square must change its segments. I compare the segment bytes with memcmp, which needs `<cstring>`, and hold the segments in a `std::vector`, which needs `<vector>`.